The event loop's decisions about pacing are hard to test and hard to reason about. Whether to run another round, whether a frame fits, and whether and until when to sleep are spread across several scheduler methods and constants. Their tests have to start real threads and run rounds just to set up a few wake times. I want these decisions made in one place, from a snapshot of the moment and the threads' wakes, so they can be checked directly. The scheduler tests should then pin down the behaviour that still matters: a thread that cannot run does not cut a sleep short.

Today `runSlice` sets `end` to now plus `kSliceMicroseconds` and `latest` to `end` plus the wake guard and the after-wake time. It then loops on `runRound` and `sleepUntil(now)`, and keeps going while there is no sleep, the loop isn't stopped, threads are runnable, and either `now < end` or `now < latest` with `wakeIsNear`. `sleepUntil` relies on `threadsWaitUntil`. That function skips non-runnable threads and returns nothing if any runnable one has no wake or a wake at or before now; otherwise it returns the earliest wake. `sleepUntil` then folds in the main thread's wake, subtracts `sleepMargin()`, and refuses anything that is not finite or is shorter than `kShortestSleepMicroseconds`. Whether a frame fits lives separately in `frameFitsAt`. Every one of these reads live scheduler state, so each test has to construct that state.

The decisions only depend on three things: the current time, the wake of each runnable thread, and the sleep margin. I'll capture exactly that as a small value with its own constants. `pacingAt(now)` will gather `m_fiber->wakeAt` for each thread that passes `isRunnable` and hand it over together with `sleepMargin()`. The value then answers three questions: whether the slice should keep going given `end`, whether a frame fits given `frameDueAt(now)` and the expected cost, and when to sleep. I could have kept `sleepUntil(now, mainThreadWake)` on the scheduler and just added parameters. That would still require a scheduler with real fibers to exercise it, which is the very cost I'm trying to remove.

The slice loop becomes "run a round, recompute the value, ask whether to continue". The final check remains a comparison: the sleep taken from the last value must equal the one recomputed at `Microseconds()` after the frame, because presenting can use up the sleep. The `latest` bound and the has-runnable check probably belong inside the continue test now, so I need to keep them there. `waitOnMainThread` still folds in the main thread's wake and needs a look so it goes through the same path. `isSleeping` adds nothing beyond `sleepingUntil()` converted to a bool, so I'll drop it. Callers will test the optional, and `sleepingUntil` will check `m_wakeTimer->isArmed()` itself. Once the infinity handling leaves the scheduler, `<cmath>` and `<limits>` can go too.

The edge cases must carry over unchanged. A runnable thread with no wake, or with one already passed, means no sleep. If no thread is runnable and the main thread has no wake, the wake is infinite and there is no sleep. A sleep shorter than the shortest allowed is refused. Threads that are suspended or blocked in their message box count for nothing, since `isRunnable` filters them before their wakes are collected.

The pure-decision tests here will be removed: the `wakeIsNear` table, the sleep-until table, and the frame-fits test in the frames file. Their cases should be rewritten against the new value directly, with plain numbers and no threads. References to the slice and wake-guard constants will point at their new home.

At the scheduler level, what is worth pinning is the path from real threads to the armed timer. I'll add a test with a far wait at 80000 µs and a near thread expecting a wake at 40000 µs. In one case the near thread blocks in its message box; in the other it is suspended after a round. After a slice, `sleepingUntil()` should be the far end minus the margin. After it is unblocked or resumed, the next slice should sleep until the near wake minus the margin.